The clipboard bindings Copy and Paste each take the Lua context and fetch the host state themselves. That repeats the same lookup and error return in every body. They should receive the host state directly, like the other host-dependent API calls, so the bodies stay short and consistent.

Right now Copy calls host_state_mut(cx) and Paste calls host_state(cx). Each returns std::unexpected with the lookup error before touching the window. The same boilerplate appears in the input, path and process calls as well: IsKeyDown, GetCursorPos, Restart, OpenURL, GetUserPath and their siblings. The binding layer can probably resolve the host state once and hand it in as a parameter. I'll change Copy to take a mutable HostState& because it writes to the window. Paste gets a const HostState& because it only reads. I also considered keeping the context and adding a helper macro, but that leaves the lookup spread across every function.

The header needs to include kvx/host_state.hpp so HostState is visible. The bodies then just forward host.window to copy_text and paste_text. The comment stays true: a failed write is still dropped and a failed read is still nil. I still need to check that the binding layer actually builds the host state parameter, and that the lookup failure is reported there. Tests should pin down that Copy followed by Paste round-trips text. They should also check that calling either without a host state still fails the same way as before.